When a batch encodes several files in parallel, the workers take the files in list order. If a long file comes late in the list, the batch ends with one worker grinding through it alone while the others sit idle, and the whole batch takes longer than needed. Long files should start first. Messages should still appear in the list's order.

Today Worker pulls a shared counter, next_, and uses it directly as the index into files_, so files start strictly in list order. Each worker takes the next file as soon as it finishes one, so the tail of the batch depends on what was started last. A long file near the end of the list leaves one worker busy while the rest have nothing left. Starting the longest files first is the usual greedy fix. The frame counts are already known per file, since they are summed into batchFrames_, so they give the length.

I keep files_ as it is. In the constructor I build a separate permutation, startOrder_, sorted by frames in descending order. The counter now indexes into startOrder_, and workers map through it. I use stable_sort so that files of equal length keep the list's order. OrderedMessages::currentFile and orderedMessages->Finished still receive the original index, so message ordering is probably unaffected, though it is worth a check. The header needs the new member. A test should give files with mixed frame counts and assert that they start longest first, that ties keep list order, and that messages come out in list order.